The platform time code offers its own sleep and a nanosecond counter straight from the system clock, and these ignore the selected clock source. The process should have one clock, owned by the library and followed by injected test clocks, so no code can read time behind its back.

Today `time_ms` reads whichever clock `g_source` names, and `set_clock_source` lets tests swap that source. Next to it sit `sleep_ms`, which yields on 0 and otherwise calls `sleep_for`, and `counter_ns`, which returns raw `steady_clock` nanoseconds. Neither consults `g_source`. Any code that times or waits with them drifts from the clock that `OrvUpdateTime` reads, and that clock includes a test-injected one. I could make both helpers honour the source. But the library is meant to own the process's one clock, and the game program should read time only through `OrvtimeGetTime` and the new `OrvClockGetTime` export. So I would rather remove the two helpers than keep parallel paths alive.

Removing them also lets the `<thread>` include go. `<chrono>` probably stays, since `time_ms` likely still needs it. Their declarations in the header, and any callers, still need a look. Those callers probably move to the library's waits such as `OrvWaitTime`. A test should pin down that `OrvClockGetTime` follows an injected clock source exactly as `time_ms` does.